Long silent pauses and template transfers leave the user staring at a frozen terminal for many seconds, with no way to tell whether the tool hung. When a progress display is on, the fixed waits should show what is being waited for and count down the seconds left.

Today CTimer::wait(seconds) just calls sleep, so the pauses before the bus, after connecting it, and after each module's templates are completely quiet. I want a second overload that takes a label. When CProgress is disabled it falls straight back to the plain wait, so logs and scripted runs stay unchanged. When it is enabled, it arms the object's own timeout with startTimeoutTimer and loops on getRemainingMillis. On each pass it shows the label with the seconds left, rounded up so the display never reads 0 while time remains. It then sleeps on a separate CTimer, so the outer deadline isn't reset. The step size is left % 1000, or a full second when that is zero, so each redraw lands on a whole-second boundary. When the loop ends it clears the line.

Driving the loop by the remaining time, rather than by a count of one-second sleeps, probably keeps the total close to the requested duration under a scaled clock. A zero-second wait should end without ever drawing. The callers need the new label argument, and the template transfer gets its own progress line. The logger also clears the progress line before printing, so messages don't collide with it. Tests should confirm that runs under compressed time still finish within their bounds.